Escaping a text into escape pairs checks every byte one at a time, even though most texts contain few or none of the six characters that get a pair: backslash, CR, LF, TAB, NUL and the double quote. For long texts that is wasted work on a path that runs often. I want the escaping to move quickly over stretches that need no pairs. The output must stay byte-for-byte the same, including for bytes above 127 and for characters whose values sit next to the six. This should be covered by a test that tries each byte value at many positions.

AppendWithEscapePairs currently walks the text one byte at a time. It looks each byte up in a 256-entry kHasPair table built from the six characters. On a hit it appends the run since `start`, then the two-character pair from EscapePairOf, and moves `start` past that byte. Appending whole runs is already cheap. The cost is the per-byte loop itself, which is heavy on long texts that are mostly plain. The table also repeats knowledge that EscapePairOf already holds.

I plan to read eight bytes at a time into a uint64_t, using memcpy so unaligned reads are fine, and to test the whole word at once. Four of the six characters (NUL, TAB, LF, CR) are below '"' (0x23... actually '"' is 0x22, so all five are below 0x23). A single "some byte below 0x23" test covers those five, and a "some byte equals 0x5C" test covers backslash. Both are standard borrow tricks. The `& ~word` term keeps bytes at 0x80 and above from counting. The test may also flag words that hold no pair character, such as ones containing '!' or a space. That is acceptable, because a flagged word is then checked byte by byte with EscapePairOf, and EscapePairOf becomes the only authority on which bytes get a pair. That lets me drop kHasPair. Only the boolean result matters, so byte order plays no role. I prefer this to find_first_of or several memchr passes, and to platform SIMD intrinsics, because it stays portable and makes one pass. The tail of fewer than eight bytes takes the same byte loop, bounded by std::min.

The test needs to pin down exact output and the round trip through WithoutEscapePairs, which probably wraps this function. It should place every byte value from 0 to 255 at each position of a 17-byte text, so bytes inside a word, at word edges and in the tail are all covered. It also needs a few fixed cases: an empty text, embedded NUL, neighbours such as '#', and bytes above 127. The test file has to include platform/EscapePairs.h.